Starting a run today goes straight ahead even when the target data package already exists or an earlier run was left unfinished. The user should be asked first: merge, overwrite, save elsewhere or cancel, and whether to continue the unfinished run. This keeps existing packages and partial work from being silently lost.

Right now MainWindow builds the RunPanel with the controller, model, settings, save path and the open callback only, so the panel has no way to put a question to the user before StartRun. The run panel is getting a step before the controller starts that asks about an existing package and an unfinished run, so it needs an ask service in its services. I'm following the pattern already used for chooseFile: if the options carry no ask function, MainWindow fills one in that calls ShowQuestion with itself as parent. Then I pass m_options.ask into the RunPanel constructor. Tests can inject their own ask and avoid a modal dialog.

That default has to be set before BuildCollectPage copies the option into RunPanel's services, which is why it goes next to the chooseFile default in the constructor. The test fixture should supply options.ask, record each Question, and answer from a queue, falling back to question.defaultAnswer when the queue is empty. Tests should pin down that the default for an existing package is merge when retrying failed items and replace otherwise, that cancel stops the run, and that an unfinished run is continued by default.